The fax-number header declares its parameters in camelCase (areaCode, tollFree, addOne), while the rest of the code base is moving to snake_case for parameters and locals. The mismatch makes the declarations read inconsistently next to their definitions and neighbouring headers. Parameter names in these declarations should follow the project's snake_case convention, with no change in behaviour.

The four declarations in this header, IsLongDistance, ChargesPages, FaxDestination and FaxDialString, still name their parameters areaCode, tollFree and addOne. The matching definitions are being renamed to area_code, toll_free and add_one. Other files are getting the same treatment: last_line, full_name, batch_file, passes_file_name. If only the definitions change, the header disagrees with them. That is legal C++, but it confuses anyone reading the header against the source.

The names are all I change. Types, order and comments stay as they are, so callers and the FaxNumber test see no difference. The test's long_distance field is renamed separately. Once IsLongDistance is spelled area_code, the declaration probably passes the column limit, so I wrap it after the first parameter and align the second with it, matching how its definition is formatted. Nothing new needs testing. The existing cases for long distance and page charging should keep passing unchanged, which shows the rename is purely cosmetic.